When a card goes silent after discovery, the assign-serial command fails without saying why; it just exits with status 1. It should instead print that the card did not answer, naming the card, so users can tell silence apart from a refusal or a cancelled prompt.

Today AssignSerialCommand calls flow.Begin() and returns 1 as soon as it is false. SerialNumberFlow::Begin() returns false when authentication comes back kNoReply, and nothing is printed. The flow is right to end quietly, because the tests expect no prompt when a card is silent. So the command has to report it, but only for silence. Any other reason Begin() returns false should keep its present behaviour.

I'll have the flow record no_reply_ when it sees kNoReply, and expose it through NoReply(). On a failed Begin() the command then writes "quillon-cli: " plus DidNotAnswerText(card.mac) to env.err. That text comes from the shared CardName helper, so the same wording is used in the passwd command, the settings sheet and upgrade. PasswdCommand and SetPasswordFlow need the same change. The tests should check that NoReply() is true for a silent card on both flows and that nothing is asked.